The sentences that report an item kept because it lies on another volume, or because a folder inside it is another volume, are private to the file that removes folder trees. Other parts of the program now need to report the same outcomes in the same words. The privileged helper is one of them, since it is being taught to stay on one volume. As things stand, each caller would have to write its own copy, and the wording would drift. Anywhere that reports these outcomes should be able to produce exactly the same text.

Today this file defines otherVolumeSentence and mountInsideSentence as free functions in its anonymous namespace. wayError uses the first when a walk stops at another volume. The tree remover uses it when the mount it sees no longer matches mount_, and it uses the second when a child folder sits on a different mount, keeping that level. Both build their text with Text::curlyQuoted. Nothing outside this file can reach them. Meanwhile the administrator session is gaining one-volume removal, and whatever reports its results will want the same two sentences.

VerifiedFolder already exposes the sibling wording as public statics: changedSentence, and wayChangedSentence, which wayError calls right next to the volume case. So the natural home for these two is the same class. They become static members beside changedSentence, with their text unchanged. I'd rather not put them in a new free header or duplicate them at the call site, because the class is already where callers look for "left in place" sentences. The header declarations should quote the exact wording in their comments, as the neighbours do. The comment for mountInsideSentence should note that `inside` is written from the item's own name, for example "name/mnt", which matches what relative(child) produces here.

Inside this file, the three uses switch to the qualified names and the anonymous copies go away. The behaviour and the EXDEV codes stay the same. Nothing else moves. permissionSentence stays local because nobody else needs it yet. A test should check each sentence's exact text through the public static, including the curly quotes. The existing removal tests that hit a mount point should still see identical messages. Any caller elsewhere that spells out the text itself still needs a look.